UTF-8 ↔ UTF-16 conversion is written out again in several places: the profile store, the GUI test harness, the MSXML test helper, and a win32-specific text header. The copies differ in name and shape. One shared conversion under the core Windows helpers should serve all of them, so the behaviour is identical everywhere and maintained in one place.

This test file pulls `Narrow` from "win32/WideText.h" and calls `win32::Narrow` to compare the list-view column titles it reads back. Other code keeps its own private copies of the same conversion. The GUI test helpers define `Wide` and `Narrow`. The profile store has `Wide` and `Utf8`. The MSXML test code has a `Utf8` that takes a pointer and a length. Each copy does the same two-call MultiByteToWideChar/WideCharToMultiByte sizing dance, and the empty-input handling varies slightly between them. Rather than pick one of these copies to export, I'm consolidating on the shared header "core/win/WideText.h", which offers `win::Widen` and `win::Narrow`.

Here that means the include path changes, and `win32::Narrow` becomes `win::Narrow`. The column-title check itself stays the same. Its test keeps pinning that each title round-trips through the conversion unchanged. Elsewhere, the helper copies in the other files go away and their callers switch to the shared functions. Any remaining users of the old win32 header probably still need a look.